Several test driver programs for the abort tests each carry their own copy of the same measuring step. Each one creates the marker file named in ABBRUCH_BEREIT right before writing, times the write, prints "ok" with the milliseconds and picks the exit code. The copies have already drifted apart in small details. This tag-writing driver also ignores SIGXFSZ directly before setting the file size limit. The drivers should share one common definition of the marker and timing behaviour, and one of ignoring that signal, so the scripts that read their output see the same behaviour everywhere.

Right now this driver does the measuring step inline in main. If ABBRUCH_BEREIT is set, it opens that file write-only, using QString::fromLocal8Bit for the name. It then starts a QElapsedTimer and calls Schreiben. On failure it prints "Meldung: ..." to stderr and returns 1. On success it prints "ok" and the elapsed time and returns 0. The other driver has a private Schreiben(std::function<bool()>) that does the same thing, but it decodes the name with QFile::decodeName and casts the elapsed time to long long. The two copies are meant to be identical and already differ.

I'll use the shared GemessenSchreiben helper from AbbruchMessung.h here, which the other driver now calls instead of its local Schreiben. It takes a callable returning bool. This driver's lambda keeps its own job: it calls Schreiben, returns true on success, and otherwise prints the Meldung line and returns false. The helper turns that into the exit code and the "ok" output. Because printing the message stays in the lambda, the stderr format does not change. The SIGXFSZ ignore becomes DateigrößenSignalIgnorieren from platform/System.h, so <csignal> goes away, along with the QFile and QElapsedTimer includes. The setrlimit call with RLIMIT_FSIZE stays where it is.

The marker must still be created immediately before writing, after the editor has been prepared, so the script's abort window is unchanged. A test should check exit code 0 with an "ok <ms>" line on success, exit code 1 with "Meldung:" on stderr on failure, and that the marker file exists when the write begins.